Long text copied into fixed-width destination columns (product reference and description, other names and descriptions) is cut before binding by a plain string cut. Accented text can probably end up broken or mis-sized in the target. The values should be cut to the column limit correctly.

In BindProduct, REFERENCIA and DESCRICAO go through First(Text(...), n) and then into the text helper, so the cut happens on the raw source string before the parameter ever sees it. The same pattern appears in the other converters: groups, subgroups, manufacturers, banks, agencies, segments, carriers and NCM codes. Source data is Portuguese, with names like "Agência", so a cut that counts bytes rather than characters could probably split a multibyte character or give a wrong length once the value is converted for the destination. I want the parameter itself to own "fill with at most n characters", so the limit is applied where the destination encoding is known, and so every column with a width uses one path.

I keep First where the result is not a stored column cut. An example is StrZero(First(code, 3), 3) for CODPRAZO. A test should bind a description longer than the limit with an accented character right at the boundary, and check that the stored value is whole and no longer than the limit. It should also check that short values pass through unchanged.